When a transaction ends with "rollback and start anew" and the restart is refused by the server (for example, a lock conflict), the server has already rolled back the rows that were applied. The transaction is no longer running. If the user then calls a plain Commit, the dataset may treat those applied rows as written and clear them from its pending updates. The row is then lost even though the server never kept it. After a failed restart, the rolled-back rows must stay pending, so that the next ApplyUpdates and commit actually write them. This must hold in both whole-row and key mode.

I think the present code marks applied rows as committed based on the transaction's bookkeeping, not on what the server holds. EndStartedAnew rolls back and then calls isc_start_multiple. If that call fails, the transaction is left not started, while the queries may still carry the rows from the last ApplyUpdates as applied but uncommitted. A later Tr->Commit on a transaction that no longer runs probably either finalizes those rows as committed or clears the pending state while it raises. Either way GetUpdatesPending turns false, and the row 999 never reaches the server. The fix is for the failed restart path to treat the rollback as having happened. That means reverting the applied rows to pending as a successful rollback would, before it tries to start again. It also means a commit on an inactive transaction must not count rows as committed. I need to check where the "applied in this transaction" set is cleared on commit, and make sure that happens only after a real server commit.

I prefer to handle it where the rollback succeeds, not by special-casing Commit. The server's state has changed at that moment no matter whether the restart works. That also covers Rollback, Close and a retried start. I want this in both whole-row and key mode, because the two paths probably track applied rows differently.

The test hooks monitor_rollback_transaction to arm a flag. It also hooks monitor_start_multiple to fail the next start with status 335544345 (lock conflict). Then it inserts row 999 after going to row 60, applies, and expects EndStartedAnew to raise and Tr->Started() to be false. A plain Commit follows, whether or not it raises. After it, the server must still equal the seed and the query must still report pending updates. A fresh ApplyUpdates plus Commit must then leave the server with 999:new added. It reopens the query if the failure closed it, and it unhooks the monitors on scope exit.